The job settings carry what we propose to the peer in two places: block check as a loose field, and packet length and window in a separate proposal. Every caller sets the engine's offer fields one by one. All three should be one offer, set on the engine in a single step.

Today, in the CLI option parser, --block-check writes o.job.blockCheck. --packet-length and --window write o.job.proposal.packetLength and o.job.proposal.slidingWindow. The job runner then copies these into checkOffer, packetLengthOffer and slidingWindowOffer on the engine. The peer tests, the fuzzer and the test harness each repeat that copying. The engine is moving to a single kermit Offer that is handed over at construction or through SetOffer. WorkerJob now holds it as job.offer, so the CLI parser has to target o.job.offer.blockCheck, o.job.offer.packetLength and o.job.offer.slidingWindow.

The parsing rules stay the same. Only "1" or "3" are accepted for block check, and anything else maps to 0 and fails. Packet length is still checked against 94..4096 and window against 1..31 through TakeInRange. The long nested ternary probably gets reformatted to the project's style. A test should confirm that each option still lands in the offer, and that "2" for --block-check is still rejected.